Opening a database folder should never cost a hospital its rows. Today, an older-schema database that the program recognises as its own demo database is thrown away and recreated from demo data, so anything entered into it is lost. We want every older database, demo or not, upgraded in place with all its rows kept. Only a missing or empty file should ever be created fresh. Whoever opens a folder should say whether such a new file starts with demo data or empty. The schema tests must reflect this and stop expecting a rebuild.

Right now the schema code keeps a `kDemoApplicationId` to recognise a database this program created as the demo. An older one carrying that mark is rebuilt instead of upgraded. This test file pins that behaviour in `rebuildsAnOlderDemoDatabase`. It opens the demo, deletes every `tbMaster` row, sets `user_version` to 1, and reopens. It then expects more than ten patients again and `ClientName` back to `DEMO`. In other words, the test asserts that a user's state is discarded. That is exactly what I want to stop: a demo database can hold real work, and the mark alone cannot tell whether it does.

I could keep the application-id mark and simply upgrade marked files too. But then the mark would decide nothing, and there would still be two code paths that look different. It is cleaner to drop the mark and the rebuild altogether. The demo-or-empty choice then applies only where it matters, when there is no database yet. So `openHospital` takes a second argument, `NewHospital::WithDemoData` or `NewHospital::Empty`, that only governs what a missing or empty file gets. `applySchema` reduces to an upgrade that adds missing tables and columns inside the caller's transaction and never drops anything. A file with a newer `user_version` than `kSchemaVersion`, or one with tables but no schema version, is refused without being touched.

In this file, `rebuildsAnOlderDemoDatabase` goes away and the header comment no longer promises a rebuild. `keepsCurrentAndForeignDatabases` now passes `WithDemoData` explicitly on every open. Its assertions still hold and gain meaning. A current demo with `ClientName` changed to `PXN` keeps it. An older database with `ZOB` rows set to `user_version` 1 comes back at `schemaVersion()` with `ZOB` intact. Its comment should say an older hospital is upgraded with its rows. Every other caller of `openHospital`, such as the charge-slip screenshot tool, also has to pass the argument. Those that want the demo pass `WithDemoData`.

The tests for the new behaviour belong in a separate test file about what opening a folder does to the file found there. Each case should run for both kinds, demo and configured folder. Each should put a known patient `900001` into a hospital, lower its version, reopen it, and check that the row survives. They should also check that a newer database is refused with an unchanged checksum, and that only a missing or empty file is made anew.